The daemon test file no longer builds. The signing test, which checks that a user who recovers the one-byte mask from a signed reply can get plain requests accepted but is still refused a privileged one, ends without stopping its daemon or closing its body. The next test, about root's place under descriptor exhaustion, begins inside it. Each test should stand on its own, stop its daemon and check the daemon's exit, so the whole suite compiles and runs. The signing helpers and test should sit with the other daemon tests rather than split another test.

The signing test, MaskOfOneReplyGivesAUserNoPrivilege, sits right after the test where other users are answered but refused privileged messages. Its two helpers come first: masksSigning, which sends a hello asking for signing, sends an unsigned ping and tries all 256 masks against the signed 425 reply's header, and ownKeyFile, which writes a key file with the recovered mask and throwaway DES keys. The test body forks a child that drops to the vxpeer user, recovers the mask, writes the key file, opens a session with signing required and asks one plain and one privileged message. The parent waits and checks the exit status. After the EXPECT_TRUE on that status there is no closing brace. The comment and TEST for root's place under many connections follow at once, so that TEST macro expands inside the signing test's body, and a compiler will reject the file.

The signing test is also missing its teardown. Every other daemon test here ends with EXPECT_EQ(vxd.stop(), 0) << vxd.log() and a closing brace. Without that the Background daemon is never stopped and checked, and a daemon crash or bad exit code in this scenario would go unnoticed.

The smallest repair would close the signing test where it stands: add the stop check and a brace before the root's-place comment. I'd rather move the helpers and the test below the connect-flood test, AConnectFloodOfOneUserCannotHoldTheDaemon. In their present position they break up the VxdUnderLoad group. The tests before and after them are both under-load tests, and a VxdSigning test between them reads as if it were one. At the end of the flood test they sit after the load tests as their own group. The flood test then gets its own stop check and closing brace right after its printf summary. The stop check and brace that now close the file's stretch go to the signing test.

The test bodies stay as they are. masksSigning still returns an empty vector if any send or receive falls short, so the child exits 4 when the reply cannot be read, just as when the mask count is not exactly one. ownKeyFile is unchanged. The child's exit codes keep their meaning: 3 for a failed privilege drop, 5 for a failed key-file write, 6 for a session that does not open, 7 when the plain request is refused, 8 when the privileged one passes. The key file is still opened with O_EXCL at /tmp/vxpeer.keys. That probably depends on the test user or temp directory being fresh for each run, which is worth checking in createUser or the harness, but it is not part of this fix.

Because the helpers are free functions defined at file scope, moving them below the flood test is fine as long as nothing earlier in the file calls them. I need to grep for masksSigning and ownKeyFile to confirm that. pingFrame, sendBytes, connectRaw, ask and vxMessageTable are defined earlier and stay visible at the new position.

What the tests should pin down stays the same. The signing test still requires exit status 0: the mask is found uniquely, signed plain requests are accepted, and kMsgVXStop is refused with LRPC_AUTH_FAILED based on peer credentials. It now also requires the daemon to stop cleanly after that. The root's-place test and the flood test become separate tests again, each stopping its own daemon. Once the file compiles, I'll run the whole suite to make sure each of these three passes on its own.